The probe header says nothing about how long a probe may take or whether it can be called from several threads. Now the calculator probes film files from the command line, so callers need a stated time limit and thread rules. Otherwise a stalled network file can freeze the interface.

The header declares ProbeFilm(path) with only the note "Reads the file at `path`". It says nothing about threading or about how long a read may hang. The calculator now calls ProbeFilm for --duration-of, and the GUI may call it too, so callers have to know two things. First, a probe gives up with TimedOut after a fixed time. Second, it may be run from any thread, and from several threads at once. I am putting the limit in the header as a constexpr chrono value of 2000 ms. Then tests and callers can refer to that one value instead of repeating a magic number.

I also want the comment to be honest. A read the kernel blocks in, such as a hard-mounted share that stopped answering, cannot be interrupted from inside the process. So the comment tells callers to keep the probe off the UI thread. The probe implementation still needs a look to confirm that it enforces this limit and keeps no shared mutable state. Tests should check that a slow source ends in TimedOut, and that probes running at the same time return correct results.